Every benchmark source defines its own nearly identical main() that sets the offscreen platform, creates a QApplication and drives Google Benchmark. The copies have already drifted: one forces the platform, the others honour an existing setting. One shared entry point is wanted, so behaviour stays consistent and new benchmarks need no boilerplate.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files copy this. One of them calls qputenv unconditionally, so a user who exports a different platform gets it overridden there and nowhere else. I want a single shared main, probably in a small source linked into every benchmark target, that keeps the "only if empty" check so the environment variable can still override it.

Without its main, this file only needs QApplication's header if the benchmarks use it directly. They use QDir, QFile and QImage, so QCoreApplication is likely enough for anything left, such as application paths. I should still check that nothing here needs the widget-level class.

The build files must link the shared main into each executable, or linking will fail. A smoke test should run each benchmark binary with a filter and check that it starts headless and exits cleanly.